Verified world records and the replay reply have several problems. When two players hold the same verified score, the record goes to whoever's replay is checked first, not to the earlier submission as in the standings. A replay can still restore a record for a name a moderator has just removed. A replay for a score that is not the name's best is accepted as if it were. Sending the same verified game again stores it again. An old best re-sent with this week's Update shows up as this week's score.

The reply only congratulates on a newly set verified record. Because this reply replaces the exchange's message in the game, any record the player holds should be congratulated, as "Congratulations! World record on 4 x 4." This should appear even when no replays were sent.

Today `verified_records` keeps one row per board, holding score, holder and set_at. The update only replaces a row when the new score is strictly higher (`score < ?`). So among equal scores the first replay to reach the checker keeps the record. That contradicts the rule already stated in `removeName`, "the earliest of equal ones". It also contradicts the standings, where the earlier submission wins. I want the verified record to remember which submission set it, so the row needs a `submission_id` column with a default of 0 for existing rows. The update condition then becomes: strictly higher, or equal with a larger stored submission id. I prefer this to comparing `set_at` timestamps. Submission ids are already the order the standings use, and they cannot collide within a second.

A replay has to be tied to a real submission, and to the one that is the name's best for that board. Otherwise an old or removed score could be replayed into the verified table. The refusal reason in this case becomes `no_such_best` instead of `no_such_submission`, and the metrics label follows it. For the removal race, I check that the submission still exists before the verified record is touched. That prepared statement is `m_submissionExists`, and it must be reset in the destructor with the others. `removeName` on PostgreSQL should also lock `verified_records` FOR UPDATE alongside `records`. Without that lock, a concurrent replay could re-raise a record the removal is recomputing. Sending the same verified game again with the next Update must not insert a second replay row.

On the message side, `replayMessage` currently builds its records sentence from `ReplayResult::newRecord`. It says "New verified world record on …!" only on the exchange that set it. The game shows this line instead of the exchange's own thanks, so a player who already holds a record loses the congratulation once a replay follows. I'll give `replayMessage` an explicit list of boards the player holds and print "Congratulations! World record on %1." for those boards. `ScoreService::replays` computes that list. It still counts `recordsSet` only for new records when `m_options.verifiedOnly` is on, since metrics should not double-count held records. With no replays at all, `/zr.asp` should still congratulate a 1st rank.

The weekly section also has to ignore a re-sent best. An old score resent with this week's Update is probably re-stamped as new today, and it must not be.

Edge cases: a tampered replay's answer may now carry a congratulation prefix, so the tamper test should check that the answer contains the refusal and no " Verified", not compare a fixed prefix. Existing verified rows with `submission_id` 0 win every tie. That is arguably wrong for old data, so it deserves a look later. A name that is removed and then replays must get "Not verified" immediately, before the service reloads its cache.

Tests should cover several behaviours. Equal scores where Late's replay is checked before Early's must leave Early as holder with "1st of 2". Resubmitting must leave exactly two rows in `replays`. After a moderator's `ScoreStore::removeName`, the replay must be refused and the record must drop to 0 with an empty holder. The unsubmitted tamper case must report `no_such_best`. The new congratulation wording must appear in the service replies and in the client status line, and the longer messages must still fit the status caption.